The palette file routines (save palette, load palette, load palette with conversion, count colours) pop up German message boxes from deep inside the filter layer. They also ask the dither question themselves, and MakeDIBCopy and DibFilter show an out-of-memory box on their own. So a command-line caller has to fake message boxes just to find out what went wrong, and the outcome codes all collapse into a single "failed". I want these routines to stay silent and report exactly what happened. The caller then decides how to tell the user, while the texts and icons the user sees stay the same.

Right now savepal, loadpal and loadpal0 each call a local paletteError helper that goes through platform::MessageBox, and then return PaletteOutcome::Failed. One outcome stands for a write error, an unreadable file, a palette that does not fit the image, an illegal palette, a missing bitmap and a failed allocation. loadpal0 also asks the Floyd-Steinberg question with a Yes/No box halfway through. CountColors returns a bare int32_t where 0 means both "no image" and "out of memory", and for the second case it calls ShowError itself. countColorsText and showColourCount build and show the result text. The command runner has to wrap each call in a MessageBoxScript, pre-answer the dither question, and scrape the shown texts with errorTexts. That is backwards: the filter layer should not know there is a UI.

The cause is that the reason for failure is lost at the return. I fix that by splitting Failed into distinct outcomes: CannotSave, CannotLoad, DoesNotFit, Illegal, NoMemory, and Ignored for the case where loadpal0 has no Bits. The last one is silent today, so it needs a name that a message mapping can leave without text. CountColors returns a small ColourCount pair with the count and a no-memory flag. An empty image gives {}, the failed allocation gives {0, true}, success gives {count, false}. Text, icons and the German strings move out of this file into a central mapping, probably messagesFor in filters/messages.h, so the editor and the command line share one wording.

For the dither question, loadpal0 takes a DitherChoice callable. The call happens only after the file is read, validated and the converted DIB is allocated, at the same point the box appears today. If the callable is empty, the code treats it as "no". The command line passes a lambda that returns the dither/nodither argument, and the editor can pass something that asks the user. I considered a plain bool parameter, but then the editor would have to ask before knowing the file is valid. The callable keeps the question lazy, so a bad file never triggers it.

There are edge cases to watch. The NoMemory path in loadpal0 used to show two boxes, the memory error and then the load error. Whatever builds the messages for NoMemory should probably keep both, and I need to check that. The report(0) call must stay where it is relative to the question. The same cleanup reaches MakeDIBCopy, which stops calling ShowError and just returns a record without Bits. It also reaches DibFilter, which already returns FilterOutcome::NoMemory, so its box goes too. Every caller of MakeDIBCopy, and every caller of CountColors, countColorsText and showColourCount, needs to be checked so that it now tells the user itself.

The runner shrinks to errorText(messagesFor(...)). reportCountColors takes the last message's text as output when there is no error. The editor side, not in this file, has to show messagesFor results and supply its own dither prompt.

Tests should pin down several things. No box appears during any of the three palette calls. Each bad-file case returns something other than Done, and that outcome, once shown through messagesFor, produces the same text and Error icon as before. savepal to a missing directory returns CannotSave. The dither callable is never invoked for a rejected file, and loadpal0 with a real question still behaves the same for Yes and No. MakeDIBCopy under an allocation limit yields no image and no box.